The address resolver depends on the whole import job record just to read the directory server, user and password and to record whether the user declined. Its tests must build a full job to run. The resolver should depend only on the directory access it uses. The console-versus-interactive choice should be stated directly.

Right now ImportParams carries adServer, adUser, adPassword and directoryLookupDeclined as loose fields. AddressResolver holds an ImportParams& and copies these fields to and from DirectorySettings through its Settings/TakeSettings helpers. It also reads commandLineMode to decide whether it may ask. So the address code includes the runtime header. There is also a process-wide ImportAddressResolver singleton that ties the two together. I am grouping the directory fields into a DirectoryAccess in DirectoryPrompt.h. It holds the settings plus the declined flag, and ImportParams embeds it as `directory`. The resolver then takes DirectoryAccess& and an explicit interactive flag instead of the job record. ReadDirectorySettings resets the whole group in one assignment. That keeps the rule that an earlier job's credentials are never offered to the next server.

This config parser test only needs its field paths updated. It should still show that the password is asked for, that the server is set, and that the password stays empty after a failed bind. Callers of the removed singleton still need a look.